The benchmark suite times raw loading and the individual queries, but it does not show what the indexes cost to build. We pay that cost at start-up and again on the first question after any edit, so it stays hidden today. For each sample size, add measurements of building the week index over the loaded window and of gathering every congregation's talk sets from the speaker index. That way regressions in index construction show up.

Right now the registration lambda loops over the sample sizes. For each one it registers a raw-read benchmark and one RunQuery benchmark per named query. Nothing isolates index construction. The query timings probably include a prebuilt index, or they amortise the build across many iterations, so the build cost itself never gets reported. I want two more benchmarks per size, using the same suffix naming, in microseconds, since these builds should be much cheaper than the millisecond-scale load. The first reuses one CWeekIndex across iterations and calls Rebuild on doc.Weeks().Slots(). That times the rebuild-after-change path rather than the first construction, which matches the "first question after a change" case. The second constructs a fresh CCongregationTalks from doc.Speakers() on every iteration, because that is how it gets produced.

To keep the optimiser from discarding the work, each loop feeds a cheap read of the result into DoNotOptimize. For the week index that is the size of Talks().SlotsOf(1). For the talks it is Count on the first congregation's key with 0. Taking Entries().front() assumes every sample set has at least one congregation, so the sample data probably needs a quick check for that. Both benchmarks take the document from SampleSets::Get(size), like the existing ones, so the setup stays outside the timed loop. I am not changing any production code.